Cached test fixtures in the build's fixtures directory are reused as long as the file exists. So after someone edits the ffmpeg arguments for a fixture, tests keep getting the stale file made by the old recipe. A changed recipe should regenerate the fixture. Separately, each test file defines its own copy of the shell-quoting helper, and there should be one shared copy.

Right now Fixture returns the cached path whenever the file exists, so args only matter on the first run. If I change a recipe in a test, I get the old media until I wipe the build directory by hand. I plan to keep the args in a hidden recipe file next to the fixture and reuse the cached file only when it exists and the stored recipe matches args exactly. A missing recipe file reads as empty, so fixtures left over from before are rebuilt once. To stay safe with parallel tests, the recipe is written under the pid-based temp name and renamed after the media. It is renamed second, so a crash in between only costs one extra rebuild.

Since I'm touching this helper anyway, I'll declare Quote in the shared header and use it in MakeMedia. Then I'll delete the private copies in the CLI test and the other test, with a using-declaration where the function is called unqualified. A test should check that changing args replaces the file and that matching args reuse it.